When the marked-product list prints several sheets, each sheet goes to the printer as soon as it is filled. If a later sheet would raise a printing question, such as a label that cannot print whole on an office printer, and the user answers "Não", the earlier sheets are already printed and only part of the list comes out. Every sheet should be checked before the first one prints, so that a refusal leaves nothing printed. A question the sheets share should be asked only once.

Today ImprimirFolhas walks the product list in steps of PosicoesFolha(folha). For each step it fills every position with PreencherPosicao, putting a null product past the end, and then hands the layout to imprimirPagina. Any question a sheet raises can only happen inside its own print, after the sheets before it have gone. I will give ImprimirFolhas an optional checking callback that defaults to empty, so existing callers stay unaffected. When the callback is set, a first pass fills every sheet and hands it to the callback. Only then does the second pass fill and print each sheet. If the callback throws, for example a DeclinedLabel after the "Não", the print loop never starts. I will pull the filling into a lambda so both passes use the same code.

For the real check, I will add a helper that runs checkBarcodes and then PrintRoad::forPreview on the prepared report for the named printer. That way it asks what the real print would ask without sending anything. I think asking a question only once depends on the caller holding a ScopedPrintRun. Sheets taken by the job recorder should probably get no check. A test should run four sheets where the fourth asks. For both answers it should assert exactly one question, and four printed sheets on "Sim" against zero on "Não".